The SDL window system test that checks mouse input covers too much in one case. It checks button presses, the wheel and cursor motion together, and its name promises coordinates, button state and wheel all at once. When it fails, it is hard to tell which translation broke. I want this test to cover one thing: button messages carry client coordinates, and wheel messages report which buttons are held. Its name should say that plainly. Motion translation should not be checked in it. The expectations it keeps for buttons and wheel must stay as strict as they are now.

The test `MouseEventsCarryClientCoordinatesButtonStateAndWheel` pushes several SDL events and takes four message kinds through `Take`: a button press in the window, a wheel event, a button release, and an `SDL_MOUSEMOTION` at 12,34 with the left and middle masks set. The taken messages come back in arrival order, so the motion lands at index 3. The test then checks that its `wParam & 0x13` is 0x11 and that its lParam words are 12 and 34. This is motion translation, a separate path from button and wheel handling. It only happens to share the test because the same event plumbing is set up there.

I am narrowing the test to buttons and wheel. I will stop pushing the motion event, drop `wm::kMouseMove` from the `Take` filter, and expect three messages instead of four. The assertions on indices 0 to 2 stay exactly as they are. The press reports the left button in `wParam & 0x13` as 0x01 and its low lParam word as 56. The wheel also reports 0x01, because the left button is still down. The release reports 0x00. I will rename the test to `MouseButtonsCarryClientCoordinatesAndTheWheelTheHeldButtons` so the name matches these checks.

One edge case: since the motion is no longer pushed, no stray `kMouseMove` can slip into the queue ahead of the messages I take. That should keep the count of three reliable. Dropping these checks here takes away this test's only assertion on motion, its held-button flags and coordinates. I still need to check whether motion translation is covered anywhere else, and give it its own focused test if it is not. What this test must pin down is that the held-button state follows the press and release in order, and that the press coordinates arrive in client space.